Some source files still do not match the project's formatting style. Trailing comments on constants and fields are aligned with extra spaces, and some lines run past the column limit. A reformat should change only whitespace and layout, with no change in behaviour, so future diffs stay clean.

In this file, the three cursor art constants kWarShapes, kPeaceArrows and kPeaceShapes have their trailing comments padded further out than the formatter wants. The "shapes 16..22" and "far and near share them" notes sit one extra space away from the code. Around the project there are probably more of the same: struct fields with over-aligned comments, single-line function bodies holding several statements, and signatures that run past the column limit. I would rather run the formatter across the tree than fix spots by hand. That keeps the result identical to what the tool will produce later, so the next formatting check does not reflow anything again.

Nothing semantic moves. The constant values, including 0x2063, 0x206A and 0x2072, stay exactly as they are. The comment text is unchanged too; only its spacing moves. Because of that there is no new behaviour for a test to pin down. The existing tests should still build and pass untouched, and the formatter's check mode should report nothing left to change.